When the setup dialog is opened right after connecting, it shows whatever the program held before the processor's settings were read. When the processor's volumes, noise gate, auto decay, modes, output links or language arrive a moment later, the dialog keeps the stale values. Pressing OK then writes those stale values back over the processor's own. The open dialog should follow the processor's values as they arrive, for every control the user has not touched. Anything the user has already changed should be left as the user set it, so that what OK sends is what the dialog shows.

Today `CSetupDlg` fills its controls once, in `LoadValues` from the constructor. It reads the three maximum and start volumes from `g_sysSettings`, holding each start to its maximum. It reads the noise gate and auto decay from the program data, the mode and panel-lock bytes, and the output link boxes. After that, nothing refreshes the dialog. If the read that follows connecting finishes while the dialog is open, the dialog keeps showing pre-read values, and `OnOK` copies the volume rows straight into `g_sysSettings` and calls `ApplyMaxVolumes`. That is how old values overwrite the processor's.

The controls fall into two kinds, and I want to treat them differently. The volume rows are deferred: they only reach the record on OK. The gate, decay, modes and link boxes act at once. A change to one of them has already gone into the program or system record, and the device-side gate work is now meant to carry such a change across the program load. For those controls, simply reloading from the record is right, except that a gate or decay edit the user is still typing in must not be overwritten. So I check `IsModified()` on their edits first. I'll split this reload into its own `LoadActingValues` and call it from both `LoadValues` and the new handler.

For the deferred volume rows, reloading from the record would throw away a value the user entered and has not yet confirmed. I could keep a per-row "touched" flag, but a value changed and then changed back should count as untouched. So I remember what each row was given, as a small `Volumes` struct in `m_loaded`, filled by a static `RecordVolumes` that applies the same start-to-maximum rule. When values arrive, a row follows only if its edit is not modified and it still shows its remembered value. Its remembered value then moves to the new one. After OK writes the rows, I refresh `m_loaded` from the record, so rows that now show committed values count as loaded again.

The trigger is a signal from `CAudioView`, `deviceValuesArrived`, connected in the constructor to a public `OnDeviceValues` slot. In that handler I walk each channel's max and start rows. I then call `OnStartVolume` per channel, probably so that a start row left alone still respects a maximum the processor just changed. After that I reload the acting controls. If the arrived language differs from what the language box shows, I call `SetLanguageTexts` again. The device-ID combo and the change-ID button stay as `LoadValues` sets them; they do not depend on the read.

Edge cases to weigh. The arrived start may exceed the arrived maximum, and `RecordVolumes` clamps it, the same way the initial load does. The user may edit a maximum while its start row is untouched. The start row follows the record, and `OnStartVolume` then keeps the pair consistent. The signal may also fire more than once during a read, which is fine because each pass advances `m_loaded` only for rows that followed.

A test should open the dialog before the read completes, over the simulated processor whose settings differ from the program's own. It should change one volume row and the gate, then let the read finish. It should check three things: untouched rows show the processor's values, the changed ones keep the user's, and OK then writes exactly what is displayed. A second check should change a row and change it back, and see that it follows the processor.